The page can open a ROM, shift text and edit tables, but it cannot make or apply IPS, UPS or BPS patches. The command line's patch create and patch apply already do this. A translator using the page should be able to make a patch from the opened file to their translated ROM and download it. They should also be able to apply a patch to a ROM and download the result. Refusals should name the file at fault, as the command's do. When an original only fails because of a 512-byte copier header, the page should be able to offer to strip it.

Right now the page-facing layer keeps a Buffers struct with the opened ROM, an edited slice, a table, a script, a file of orders and an output for download. bufferNamed maps the names the page uses onto these, and reserve makes room for the page to fill one. There is nowhere to put a second ROM or a patch file, and no bound function reaches the patch engine. So the page has no route to the work the command line does. The fix is two more buffers, "second" and "patch", reachable through bufferNamed and reserve. I also need two entry points bound beside the others: makePatch and applyPatch.

I want both entry points to call the same engine the command uses, not a page-only version. Making a patch means calling makePatch with the format, PatchFile views over the rom and second buffers, and the metadata. Applying means constructing a Patch from the patch buffer and calling its apply with an OpenOriginal that hands back a MemorySource over the second buffer. The result goes through an OutputStream with a MemorySink into the output buffer. That way the checks, messages and formats stay identical between command and page. I also give MemorySource a mapped() view, since its bytes are already whole in memory. BPS can then copy from the source where it lies rather than reading it through again.

Input checks should mirror the command. An unknown format is refused with kBadFormat on the "patch-format" control. Metadata is only meaningful for BPS, so non-empty metadata with any other format is refused with kMetadataWithBps. A Refusal thrown while making the patch becomes a refusal on "patch-translated", prefixed with the translated file's name.

For applying, failures split by whose fault they are. A Patch failure, or a patch that will not parse at all, is reported against the patch name on "apply-patch". Anything else is reported against the ROM's name on "apply-rom". The page has to know whether the original is right once its copier header is gone, and today that fact exists only inside the text from mismatch. So Applied gains a copierHeader field, set where applyUps and applyBps compute it, and I pass it back in the answer. The force and stripHeader flags come from the request so the page can retry with the header stripped.

Memory in the browser heap matters, so the page fills the second and patch buffers anew for each request. I release them with clear and shrink_to_fit once they have been used, on every path past the format and metadata checks. That includes the early return when the patch fails to parse, where the second ROM has not been touched but must still go. I close the output before judging the result. On any failure I clear the output, so a half-written ROM is never offered for download.

Tests should pin down several things. Making a patch from one buffer to another and applying it back to the first should reproduce the second byte for byte, in each format. Metadata with IPS and an unknown format should each be refused on their controls. A corrupt patch should be refused on "apply-patch" under the patch's name. A wrong original should be refused on "apply-rom", and copierHeader should be true exactly when the original carries an extra 512-byte header over the right source. After any call the second and patch buffers should be empty, and after a failed apply the output should be too. I should also still check how the Reported failure, whose problem text is empty, reads on the page.